Several global hooks in the interface-factory code can be installed or cleared without anything noticing: the interface factory, the plugin factory and the registry reader. The start-up and shut-down helpers also write the factory globals directly. When modules start in the wrong order, a hook gets replaced unexpectedly or a service is looked up before its provider exists, and nothing points at the cause. Installing or clearing each of these hooks should be reported to the start-up module tracking, the same way the other hook setters in the project now are. A factory lookup that finds no registration for an interface should also be checked there.

Today `SetInterfaceFactory`, `SetPluginFactory` and `SetInterfaceRegistryReader` just assign their global. `CreateInterfaceFactories` and `FreeInterfaceFactories` skip the setters and write `GlobalFactory()` and `GlobalPluginFactory()` directly. So nothing records when these hooks change. Other setters across the project (clipboard, screen info, language access and so on) are gaining a `ReportHookSet` call with a hook id, so this file is the gap.

In each setter I call `ReportHookSet` with its id before the assignment, passing whether the new value is non-null. That way a clear is reported as a clear, not as an install. The ids `kInterfaceFactoryHook`, `kPluginFactoryHook` and `kInterfaceRegistryReaderHook` sit in the header next to the setter declarations, and this file needs the start-up modules header. I could add report calls inside the create and free helpers too, but sending them through the setters keeps one path. Otherwise a later edit could bring back the same silent writes.

In `TInterfaceFactory::FindItem`, the loop returns early when an item's module matches. Otherwise it returns the first item seen, or null. When `first` is still null after the loop, nothing is registered for that iid at all. That case is probably a lookup that came before the providing module started, or a missing registration. So I call `CheckServiceLookup(iid)` only then, and the return value stays as it was. A lookup that finds an item from another module is a normal fallback and should not trigger the check. I still need to look at what `CheckServiceLookup` does outside start-up, for example during shut-down after the factories are freed, so it doesn't produce noise there.

Tests should cover three things. Setting and clearing each of the three hooks reports the right id, with set and cleared as the non-null state. `CreateInterfaceFactories` followed by `FreeInterfaceFactories` reports a set and then a clear for both factories. `FindItem` calls the lookup check for an iid with no registration, skips it when any item exists, and keeps returning the same instance or null as before.